A writer that saves can end up acknowledging data the next open will never load. This happens when the database's element-type record has been rewritten to a different type while the database was open. Before saving, the writer should notice this and fail with a clear corrupted-file error naming the record.

Today this file can read the element-type record with read_element_type and write it with write_element_type. Nothing lets a writer check, just before it saves, that the record still names the type it is writing. Suppose something changes the record behind an open writer. The next open would judge the saved files by the wrong type, so the save would effectively be lost. I'm adding confirm_element_type next to the reader. It reuses read_element_type, so its Io and CorruptedFile errors pass through unchanged.

If there is no record, the check passes. That matches databases written before records existed, where the next open judges the files themselves. If the record matches `name`, it also passes. If the record names a different type, the check returns CorruptedFile naming element_type_path, with the bilingual message showing the recorded type.

I prefer confirming over rewriting the record, because a silent rewrite would hide the change rather than refuse it. Writers' save paths still need to call this, probably near the held-file name checks. Tests should pin down three cases: an absent record passes, a matching record passes, and a differing record fails naming the record path.